The scanner's number-reading tests are two near-identical tests, one for integers and one for floats. Each declares its own case struct and runs its own copy of the same loop. The only real differences are the value type and the read method. The float test also starts its variable at 9.0 while the integer test starts at 99, so the "untouched" expectation means different numbers in each. I want one test that covers both kinds of number through a single shared checking routine, with one starting value for both. That makes new cases or number types easier to add and the expectations easier to compare.

Today there are two tests. ReadsIntegersLikeTheFormattedScan defines a local Case struct holding text, result and an int32_t value, builds a table, and loops over it. Each pass makes a TextScanner, sets a variable to 99, calls ReadInt, and checks both the result and the final value. ReadsNumbersLikeTheFormattedScan repeats all of that with float and ReadFloat, except its variable starts at 9.0f. So the no-match and end-of-input rows in the two tables expect different sentinels for no good reason. The loop body is the same in both, and it would be copied again for any further reader.

I'll make the case struct a template over the number type and write one helper template that takes a reference to the case array and a pointer to a TextScanner member function returning ScanResult and taking Number by reference. Taking the array by reference with a deduced size N lets the range-for keep working and keeps the call sites short. The member-function pointer is the natural way to choose ReadInt or ReadFloat. A generic lambda or a std::function would also work, but it is heavier than this small fixture needs. I'll keep SCOPED_TRACE on the case text so a failure still points at its input. The sentinel becomes a fixed 99 inside the helper, and a comment on the value field records that the variable starts there. The float rows "word" and "" then have to expect 99.0f instead of 9.0f. This only works if ReadInt and ReadFloat both take their argument by non-const reference and return ScanResult, which both current tests already depend on. If either is overloaded, taking its address would be ambiguous and would need a look.

The two tests merge into one under the ReadsNumbersLikeTheFormattedScan name. It runs the integer table and then the float table through the same helper. The integer name goes away. Nothing outside this test file should depend on test names, though a filter in CI could, and that is probably worth a check.

The case tables themselves stay as they are apart from the float sentinel. That includes integer wraparound ("4294967297" gives 1), INT32_MIN, a lone "-" being a no-match, whitespace-only input giving kEnd, hex and leading-dot floats, and trailing junk left unread. The point is to pin the same behaviour in less code. The one real semantic tightening is that a failed float read now has to leave 99.0f, which is exactly representable, in place.